Resource files identify every string, data block, bitmap, dialog and control only by a bare number. Application code therefore repeats those numbers by hand and can drift out of step with the resource file. I want to be able to give an optional upper-case NAME (like IDC_SIGN_NEXT) right after the NUMBER on string, numbered data, bitmap, dialog and control lines. The build should then generate a C++ header of named integer constants. Names must survive writing the set back to text. Each name stands for exactly one number of one kind, and a conflict should be a clear, line-numbered error.

Today `Statement` takes the tokens of a line and dispatches on the first word. Each parser checks positions strictly. `string` demands exactly three tokens (`string NUMBER TEXT`), `Dialog` demands five, and `Control` expects `KIND NUMBER TEXT X Y W H` followed by flags. There is nowhere to attach a symbolic name, so code that opens dialog 168 or reads string 244 has to spell out the number. The writer, `WriteResourceText`, emits only numbers as well.

My approach is to remove the optional name from the token vector before the positional checks run. A helper, `TakeName`, looks at index 2. It takes the token only when it is an unquoted upper-case identifier (letters, digits and underscores, starting with A–Z) and the token before it is a number. It then erases the token, and every existing check works unchanged. I prefer this to teaching each of `Data`, `Bitmap`, `Dialog` and `Control` its own optional-token logic, which would spread shifted indices across four parsers, or to adding a separate naming statement that would sit away from the thing it names. Because erasing mutates the vector, `Statement` takes it by value, `Control` takes a non-const reference, and the dialog body's token vector stops being const.

Several edge cases need care. A data line keyed by name (`data IDR_XSL509 "x"`) must not be read as a numbered entry with a name. Here t[1] is not a number and t[2] is quoted, so nothing is taken. The keywords `file` and `<<WORD` never match, because the first is lower-case and the second starts with `<`. I keep a guard that rejects a name on data whose key is not a number. Registration goes through `ResourceSet::AddName`. It accepts the same name for the same kind and number again, which lets one control name label the same number in several dialogs, and refuses anything else. I wrap its error text with `FormatError(m_line, …)` so the user sees the line.

Other parts have to change as well. `ResourceSet` needs a `ResourceKind`, a map of names, and `NameOf` for the reverse lookup. `Merge` must carry names across. `DialogTemplate` and `ControlTemplate` need a `name` field, which I probably still need to add. The writer puts names back through a small `NumberAndName` helper. For strings, data and bitmaps it asks `NameOf`. For dialogs and controls it uses the name stored on the template, since a control name is scoped to its place inside a dialog. The format comment in the header also needs the `[NAME]` slots documented.

The generated header comes from `WriteResourceIdHeader`. It groups names by kind in a fixed order (strings, raw data, bitmaps, dialogs, controls), printing a comment only for non-empty groups. Within each group, names are sorted alphabetically because `Names()` is a `std::map`. Names used as data keys are not number names and must not appear in the header.

The tests should cover several things. A file mixing named strings, numbered data, name-keyed data, dialogs and a control name repeated across two dialogs should parse, and its control's `name` should be set. The header should contain the expected `inline constexpr int` lines and the namespace, and leave out the data key. Writing the set out and parsing it again should produce an identical header. Reusing a name for a different number should fail with "line 2: name IDS_A already stands for 1". Using a string's name for a control should also fail.